The comment on the format summary's code-joining says an empty first word only comes from a line that begins with a blank. Empty lines give one too. The comment should say so, to match the behaviour and the declaration's description, so nobody misreads when ",," can appear.

In summarizeFormats, once the header is seen, each line's first word is taken as StringTools::split(line, " ")[0]. It is appended with a trailing "," unless it is empty, except on the last line. An empty line also produces an empty first word, not only a line that starts with a blank. The skip already covers it, but the comment names only the blank-leading case. I still need to confirm that split gives back one empty element for an empty string, so that indexing [0] holds there. The behaviour already matches the contract, so I am changing the wording, not the code.

The declaration's description of summarizeFormats says the same thing about empty words, so it needs the matching parenthetical. A test should pin two things. An empty line between table rows under the header must not leave ",," or glue codes together. And the last line's empty word must still be appended.